The script assembler, disassembler and decoder test sources do not match the project's formatting style. Several lines run past the column limit: long string literals, long call arguments, and a helper signature. Some byte-array literals are hand-grouped in a layout the formatter would not produce. Running the formatter over these files therefore gives a noisy diff, and any formatting check flags them. I want these test files to conform to the formatter's output with no change to behaviour. Every expected byte sequence and every input string must stay exactly as it is, so the tests still check the same things.

Right now the ScriptAsm tests build their expected output as Bytes literals. In JumpsTakeLabelsAsCodeAddresses the expected body is hand-broken so that each row holds one instruction: Goto-like 10 with its target, then 11, 21, 63, 67, a long row for the TakeAll/TakeOne/Take triple, 77, and 58. Other tests have single lines that are simply too long. These include the Battle source string in BattleAndEncountersKeepTheStoredOrder and the Assemble call in OutOfRangeRolesWarnButAssemble. The first literal in ConstantsDataAndTail also runs long. The sibling test files have the same problem. The Script helper's signature in the disassembler tests is one long line, the crawl-text loop and its EXPECT_NE are long, and ReadsEachOperandKind and WritesAndReadsBackTheLayout use hand-grouped arrays.

The need is purely stylistic. The formatter wants these files laid out differently, so either it rewrites them on the next touch or a check fails. Either way, unrelated edits later would carry formatting churn. I want to settle it once, in a change that does nothing else.

I could protect the instruction-per-row grouping of the jump test with formatter-off markers, since that grouping does help a reader map bytes to mnemonics. I prefer to take the formatter's output as-is. Scattering exemption markers through tests sets a precedent and makes the style inconsistent between files. The comment above each test and the assembly source string already say which instructions are being encoded. So the arrays get reflowed into the formatter's aligned-column form, long argument lists wrap after the opening parenthesis, and the helper's default parameter moves to a continuation line.

The main risk is changing data while moving it. For each reflowed array I need the element count and order to be identical. The jump test body must still begin 10, 10, 0 and end 7, 0, 10, 0. The battle array must still have 32 elements, matching the EXPECT_EQ on size. In ConstantsDataAndTail the literal gets split mid-string, between ".byte 0x50, " and the escaped quoted x with its newline. Adjacent string literals concatenate, so the assembled text is byte-for-byte the same as long as the escape sequences stay whole. I must check that the split does not fall inside a backslash escape. The crawl-text EXPECT_NE keeps its search string intact on one line. Only the call around it wraps, and the streamed message stays attached.

Besides the assembler tests, the disassembler and decoder/file tests need the same treatment, so the whole group conforms together. The decode array for IfStat, AddMoney, Say and Shop and the 33-byte script layout array are reflowed the same way. Nothing in non-test code should change. No helper's behaviour changes either, and the default for the Script tail argument stays an empty Bytes.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still passes with the same expectations. That confirms no byte or character was lost or reordered. Running the formatter again over these files should then produce no further edits, which shows the layout is stable and the files conform.